Two lateral path cases still produce bad LNAV sequencing. First, when a leg's turn in comes nearest the leg's fix right where the turn begins, the leg is cut down to a single point there, and LNAV sequences that point as soon as it reaches the previous fix. Second, a reversal onto a short leg whose turn ends only a hair beyond the longest lead of a turn is not treated as going on beside the fix. In one case, aimed at the fix from 0.09 nm farther out, a reversal onto a 3.5-nm leg was looped back and flown 12.5 nm beyond the following leg. Both should sequence at the fix.

Today `cutTurnInNearestFix` splits a leg's turn in at the point nearest the leg's fix and hands the rest of the turn to the next leg. If that point falls within `kLeastStraight` of the end, it gives up and returns nullopt. If it falls within `kLeastStraight` of the start, it still cuts. The leg keeps a zero-length straight piece at the arc's start, and the next leg gets the whole arc. That degenerate leg is a point sitting where the turn begins, and LNAV sequences it as it reaches the previous fix, well before anything near this leg's own fix.

When the nearest point is at the start, the whole turn belongs to the leg, so there is nothing sensible to cut. I'll make the start case behave like the end case: the guard returns nullopt when either `length - along` or `along` is at most `kLeastStraight`. That makes the special branch building the point piece dead, so it goes away, and the split always uses `splitPiece`. Another option is to keep the cut and give the point some minimum length, but any piece carved at the turn's start still ends far from the fix, so it does not fix the sequencing. The callers of `cutTurnInNearestFix` already handle nullopt for the end case. I still need to check that they do the right thing when a turn with its nearest point at the start now comes back uncut. They probably leave the turn whole on leg k. The header comment should say the cut happens only when the nearest point is after the turn's start and before its end.

The second problem is in `passesBeside`. It requires the turn to come nearer the fix after it begins, or to begin within the longest lead. It also requires the turn's end to be within `kLongestLeadInRadii * arc.radius` of the fix. That end test is exact, so a turn ending just past the lead fails it. The path is then not treated as going on beside the fix. Instead it is looped back onto the leg, which in the reversal case overshot the next leg by 12.5 nm. The miss was only 0.09 nm, which is geometric noise, not a real difference in path shape. I'll allow the end to be within the longest lead plus a tenth of the radius. Scaling by radius keeps the slack proportional at every speed and altitude, the same way the lead itself is scaled. A fixed nm margin would be too loose for tight turns and too tight for wide ones. The comes-nearer half stays exactly as it is.

The old comment justified the strict bound by saying a leg ending beyond it "ended on a point where its turn in began". That was the degenerate cut I'm removing, so the comment needs new wording. It should say that a path from a turn ending that far out passes the fix beyond any turn's lead, where LNAV would sequence it. The header comment for `passesBeside` should say the end lies within about that lead. The new constant gets its own comment recording the 0.09 nm and 3.5-nm-leg case.

On the edges, the tolerance adds only 0.1 radius. A turn ending a full lead or more beyond still fails, which is the case the 17.15 nm example next to `kLongestAimedTurn` warns about. In `cutTurnInNearestFix`, a very short arc can now meet both guards at once, and it simply comes back uncut.

Tests should cover both cases. The first is a reversal onto a short leg whose turn end sits just over the longest lead from the fix. It should be treated as passing beside, with no loop back and no overshoot of the next leg. The second is a turn in whose nearest approach to the fix is at its start. It should stay whole on the leg, with no zero-length piece, so the fix is sequenced near the fix itself. A third test should keep a turn ending clearly beyond lead plus slack on the looped-back path.